Text labels across the UI, including the detail line of the empty-state widget, can render their text as rich text when it happens to look like HTML. File names, error messages and other strings should always appear exactly as written, so that nothing is silently reformatted or hidden.

In EmptyState the detail line is a plain QLabel. It gets the "emptyStateDetail" object name and the "small" role, and it is centred. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. The detail string comes from whoever constructs the empty state, so a value such as a path or a message containing angle brackets could be treated as markup. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget in new code. A small QLabel subclass that defaults to plain text can be swapped in at each construction site instead. I am doing the same in the toolbar, settings rows, section headers, choice rows and the other label sites.

The member probably stays typed as QLabel*, so the header and the later setProperty and setAlignment calls should need no change, provided the new class derives from QLabel. That still needs a check. Any label that deliberately shows links or markup should stay a QLabel. A test should set detail text like "<b>x</b>" and check that the label's text format is plain and the text shows literally.